When a long run of text is inserted into the multi-line text box, the box can stop repainting smoothly until the run ends. It should keep repainting, at no more than frame rate, while the text streams in, and still show the full text whenever anyone looks.

Today replaceSelection appends each piece to pending_. It hands pending_ to the widget only when there is a selection or when at least frameMs has passed since lastFlush_, so nothing limits how much gathers in between. The event filter also flushes on QEvent::Paint, so each repaint first pushes pending text into the document. That text changes the document, and probably the layout work then lands inside the paint. A large backlog can make one hand-over cost more than a frame, which stalls repainting.

I stop flushing on Paint. The box then draws what the widget already has, and repaints at most at frame rate. Reads of Text or the selection, and mouse and key events, still flush first, so nothing can see or move the insertion point with text still pending. I also flush once pending_ reaches maxPending, so each hand-over stays well under a frame. A single insertion larger than the cap still goes over whole. A test should check that Text after many insertions holds everything, in order, and that a flush happens at the size cap without waiting for the timer.